Calling MS2131_upg_DeviceConnect again always opens the first chip, even when the caller has already picked another one with MS2131_upg_SetChip. After a new search, the mic switches and a firmware download quietly reach the wrong capture unit. A search should keep the caller's chosen chip while it is still among those found, and fall back to the first chip only otherwise.

Today DeviceConnect closes whatever port is open, clears the type and path, opens found[0] and sets s.selected to 0. It does this so that a download goes to the chip that is open. That is the bug: any earlier SetChip choice is wiped on every search. The fix is to keep s.selected and open found[s.selected] instead, so the open chip and the selected chip stay the same one. I could instead open the first chip and leave the selection pointing elsewhere, but then switches and downloads would split across two chips. The edge cases are a selection that is out of range, either because nothing was chosen or because fewer chips are found now. Both reset to 0 through a check that s.selected is at least found.size(). The selection after a refused SetChipByPath probably needs a look: if the search then lands on chip 0, that matches the "a search selects the first" wording. The header comments for DeviceConnect and SetChipByPath need updating to say this.

A test should connect to three chips and select nothing, 1, 2, 0, or 2 followed by a refused path. Then it reconnects, switches the mic and downloads. It should check that only the expected chip got reports and the new image, and that the other chips' flash is unchanged.